When a process forks while another of its threads is inside the mock probe's forced-failure bookkeeping, the child can inherit that bookkeeping's lock still held by a thread that does not exist in the child. The child's next forced-failure check or reset then hangs forever. Forked children, such as test helpers or subprocesses started from a multithreaded parent, should always find the mock probe's state usable, and forks should behave as before otherwise.

MockProbeFailures keeps one flag per component in kProbeOrder behind a plain std::mutex, reached through mockProbeFailures(), a NoDestructor static. forced() and the reset that fills the flags with false probably take that lock. Nothing coordinates the lock with fork(). If a parent thread holds it at the moment another thread forks, the child gets a copy that is locked with no owner, and the next call there deadlocks. The logging core and the thread manager are getting the same treatment, so this is one of several locks I am closing off.

I will register pthread_atfork handlers as the initializer of a namespace-scope constant, so they are registered when the library loads. Registering lazily on first use would be wrong: a fork waits for registrations, and a child could inherit a first use that never finishes. The prepare handler calls mockProbeFailures() and locks, which builds the flag set first if it does not exist yet; that is only three flags. Parent and child both just unlock. The forking thread is the holder on both sides, and a plain mutex can be released by any thread, so unlike the logging core's rwlock there is no need to reconstruct it in the child. Because the object is never destroyed, there is no exit-time guard like the thread manager's. The lock guards only the flags and nothing is taken under it, so it adds no ordering constraints with the other handlers. If registration fails, which happens only when memory runs out, forks simply go on as before.

A test should keep one thread calling forced() in a loop while another thread forks repeatedly. Each child should call forced() and the reset and exit promptly, and the parent should keep working afterwards. A fork before any first use should also work.